The reader's sweep-number lookup is duplicated and awkward to use. One free function in the file does the parsing, and a public static wrapper on the reader just forwards to it. Both report through a bool plus an out-parameter, so every caller has to declare a placeholder and then check the flag. The wanted outcome is one sweep-number lookup whose result says directly whether the name ends in a number. It should stay internal to the reader, and it must keep today's behaviour, including saturating at the largest qint64.

Today sweepNumberOf finds where the trailing digits start with sweepNumberStart, accumulates them into the out-parameter with saturation at LLONG_MAX, and returns whether any digits were found. The public static numberOfSweep only forwards to it. Its callers each work around the out-parameter. sweepSelected seeds a local qint64. sweepFacts resets facts.number to -1 on failure. sweepPosition seeds found with -1 before checking. None of those callers live outside the reader, and the header comment is the free function's own comment without its note on saturation.

I'll fold both functions into one private static member, sweepNumber, that returns std::optional<qint64>. It returns nullopt when the start index equals the name's size and the parsed value otherwise. I'm picking optional over keeping the bool signature because it turns the callers into single expressions. sweepFacts becomes value_or(-1), sweepPosition tests the optional and compares *found, and sweepSelected returns early when selectSweeps is off and otherwise checks the optional against firstSweep and lastSweep. The converter is making the same move for fileIdentity, so the style stays consistent. Moving the member from public to private is fine only if nothing outside the reader calls numberOfSweep. I still need to confirm that across the project, including tests. The header needs <optional>.

The edge cases to keep are a name with no trailing digits, which gives nullopt, and the saturation arithmetic, which must stay byte-for-byte. Leading zeros, as in sweep_0007, must still parse to 7. Tests should pin down three things: a selected sweep range that includes and excludes names by number, a name without digits giving -1 in SweepFacts, and a huge digit run saturating rather than wrapping.